The comments in the meter-window test misdescribe how the panel's needle settles. They say it stops on the last value a poll's fixed share still moves, and that reaching +3 from -55 takes "about 36" polls. Someone reading them cannot tell whether the 40 rest polls and the 60 refreshes per shown reading are enough, or why the full draw must be fed each reading in turn. The comments should state the settling behaviour and the count exactly, and say what the module's panel polls besides the values.

The test mirrors the module's panel with one of its own. It shows each reading long enough for the needle to come to rest, then compares pixels to the last bit. The header comment explains this by saying the needle "stops on the last value that part still moves". That is not how it settles. Each poll closes 43 % of the gap, and the needle ends a float's step short of the reading, on the side it approaches from. Which side depends on where it came from, so the mirror only matches if it is fed the same sequence of readings. That is why it shows them one after another. The comment needs to say this plainly.

The count is also vague. Going from -55 to +3 takes 34 polls, not "about 36". I want to state 34, and say that each host poll lasts longer than one of the panel's, so the panel fires once in each. That makes restPolls = 40 a clear margin rather than a guess. The 60-refresh loop in Mirror::show has no explanation. A short note that it is well past the 34 polls of the longest way makes its purpose clear.

The Shown struct's comment says it holds the values the plug-in holds, but its fields are the meters' reading and the bypassed flag. The comment should say it carries what the panel polls besides the values.

I am changing no numbers, because 40 and 60 already cover 34. If the smoothing factor or the panel's timer changes later, these comments are what tells a maintainer to recount.

Separately, the picture helper gets PNG names that include the process id. That way parallel test processes no longer overwrite each other's failure pictures, and its comment is updated to match.